When the system cannot supply random bytes, the random operation handed to SQLCipher stops the whole process. The failure should reach only the statement that needed the bytes. That statement errors out, the app keeps running, and the database stays whole. Tests also need a way to make the generator fail on cue.

Today velmora_crypto_random calls platform::random_bytes, and when getrandom fails with anything other than EINTR it prints a message and aborts. SQLCipher already knows how to handle a failed random callback: it turns kFail into an error on the statement. So aborting is stronger than this caller needs. I want the platform layer to gain a non-aborting variant, try_random_bytes, that returns false. random_bytes stays a thin wrapper that keeps the abort for its other callers. Changing random_bytes itself would remove that guarantee everywhere else, so I leave it as it is.

The real generator cannot be made to fail in a test. I'll keep an atomic function pointer, g_random, that set_random_source can swap out, with null meaning the platform generator. The header declares RandomSource as a noexcept function pointer so test lambdas convert to it. Argument checks stay first, and zero length still succeeds without touching the source. Tests should pin three things. A failing source returns 1. Restoring the source gives 0 again. A database write under a failing source yields a statement error, and reopening the file shows only the committed rows with both integrity checks clean.